The cross program panel and the step program panel each carry their own copy of the display-mode menu logic: the same loop over the All/U/V/W items sets the dimmed and checked state, and the same loop maps a clicked item back to a mode. Both copies hard-code the count of four. When that behaviour changes, both panels have to be edited the same way and can drift apart. I want one shared definition of this behaviour that both panels use, with each panel's menu acting exactly as it does today.

Right now `MenuCrossSetWaveMode` walks `kDisplayModeItems` for k from 0 to 3. For each item it sets `ATTR_DIMMED` to `dim`, and sets `ATTR_CHECKED` to 1 only when `mode == DIS_MODE_ALL + k`. `CROSS_MENU_ITEM_CALLBACK` runs the same loop to find the clicked item, calls `ChooseDisplayMode(DIS_MODE_ALL + k)` and returns. The step panel's `MenuStepSetWaveMode` and `STEP_MENU_ITEM_CALLBACK` repeat this word for word. Only the menu handle and the item IDs differ. The item arrays are declared unsized, so the literal 4 in the loops is tied to the array length only by hand.

I'll put both operations in a small shared panel header that both files include. One function takes the menu handle, the item array, `dim` and `mode` and applies both attributes. The other takes the item array and a menu item and returns the matching mode, or 0 when the item is not a display-mode entry. I'll also give the arrays a named size constant in place of the bare 4, so the arrays and the helpers agree on the count. I prefer passing the table and the menu handle over a helper that knows each panel's IDs, because the IDs are the one part that differs. Each callback then uses a single `if` with an initialiser to dispatch and return, and the file-menu handling after it stays as it is.

The edge case is the 0 sentinel. This only works if `DIS_MODE_ALL` and the three modes after it are never 0, so I need to check that enum before relying on it. A test should pin four things: each of the four items maps to `DIS_MODE_ALL + k`; an unrelated item returns 0; only the matching item ends up checked; and `dim` reaches all four items.